A compressed archive member is trusted to be as big as its record says, up to about 2 GB. A block of only a few kilobytes can legitimately decode to that much, so opening one crafted member can force a huge allocation. I want a firm ceiling on member size: a member just over it fails to open, and one exactly at it still opens and decodes correctly. Separately, whole-file reads of compressed members currently keep two copies of the decoded bytes. The caller should be able to take ownership of the decoded buffer instead, leaving the member cleanly ended.

Today `DataFits` rejects a record only when `DataSize` exceeds 0x7FFFFFFF or when the stored bytes run past the end of the archive file. For a compressed member, the stored bytes are `CompressedSize`, which is checked only against the file length. Nothing relates the decoded size to anything reasonable. The decoder's back-references let a run of a few bytes expand to thousands, so a tiny block can name a decoded size near 2^31, and member open allocates that much. I will cap both `DataSize` and the stored size at one member ceiling, `ARCHIVE_MEMBER_SIZE_MAX`. Capping the stored size as well keeps a compressed member's stored block from getting past the same bound.

The second need concerns whole-file reads. When a compressed member is open, `member->Data` holds the decoded buffer. A caller that wants the whole file then copies it into its own block, so two full copies exist at once. Rather than add a "read into this buffer" path, I will let the caller take the buffer: `ArchiveMemberTakeData` hands over `Data` and the size from `Record->DataSize`. It then clears `Data` and moves `Position` to the end. When `Data` is null there is nothing to give, which covers stored members, so it returns -1.

Clearing `Data` breaks an assumption in `ArchiveMemberRead`. It currently decides between memcpy and reading from the archive by whether `Data` is null. After a hand-over, a compressed member would fall into the stored path and read raw compressed bytes from the file. So the branch must key on `IsCompressed` instead. A compressed member with null `Data` then marks itself at end and returns 0. A seek back to 0 can still succeed, but the next read yields nothing and `ArchiveMemberEof` reports -1. Close has to tolerate a null `Data` without freeing anything; that probably holds already, but it needs a look. The redirect layer probably wants a matching way for whole-file reads to take these bytes through its handles. Stored members and loose files there should keep reading straight into the caller's block.

For the size test, I need a real compressed block that decodes to exactly the ceiling and to the ceiling plus 4. I will build it by hand. It starts with a 9-byte header whose last byte is 0x40, then one literal 'z'. After that come repeated copies at distance one, each at most 8195 long. The tail is split so that no copy falls under the minimum of 4, and the length code is bumped past 0x40 so it never collides with the marker byte. The two size fields are written into the header. The simplest way to get this into an archive is to pack it as a stored member. I then rewrite its file record so that `CompressedSize` is the block length and `DataSize` is the target size, and scramble and write the image.

The test should pin down the boundary exactly. At the ceiling, open returns 0 and the last decoded byte is 'z', which proves the whole run was expanded. At the ceiling plus 4, open returns -1.

For hand-over, the test opens a repetitive compressed member and a short stored one. On the compressed member, the taken pointer must equal the `Data` held before, and the bytes must match the original. A second take must return -1. Seeking to 0 must succeed, the following read must return 0, and EOF must report -1. Close must not free the buffer, which the caller releases afterwards with `TrackedFree`. On the stored member, take must return -1 and a read must still give all 6 bytes.